Many test files each carry their own copy of "open a file under the fixtures or test data folder and read it as UTF-8", and some define their own QString printers. Test file reading should be shared in one place, so each test stops repeating and drifting on this boilerplate.

In this file, tsvRows builds a path from PAVLUNE_TEST_DATA, opens a QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines. The formatter, parser, yaml, printer, supabase and app_config tests each do the same thing their own way. Some assert on open and some stay silent. The QString printer also lives under core/model, although only tests use it. I am moving to a shared support header, files.h, with helpers such as testDataText, fixtureText and fileText, and I am including support/qt_print.h instead of the core copy.

Here tsvRows keeps its shape. It skips the header line and splits each row on tabs. I am not pinning down what the helper returns for a missing file in this file. If it comes back empty, tsvRows returns no rows, as it does today. The other test files and the build definitions that set PAVLUNE_TEST_DATA and PAVLUNE_FIXTURES probably need a look too. The existing tests should still pass unchanged.